When a request holds one database connection and then asks the pool for the other one, it can wait forever. Two requests each holding one connection end up waiting on each other. Separately, when the configurator connection is reconnected, the connection it already held goes back to the pool under the new settings rather than the ones it was lent with. Later requests can then receive a session for the wrong database. The code page used for Firebird CHARSET NONE text should also be settable per installation through a "CodificacaoNone" entry under [Banco], with WIN1252 as the default.

Today `ConectaBaseConfig` first overwrites the DriverID, host, database, user and password of `OrvDtConfig`, and only then calls `pool.Devolve(OrvDtConfig)`. The pool keys connections by what the component connects with, so a connection opened under the old settings gets filed under the new key. A later lender could be handed a session for the wrong database. The fix is to call `Devolve` before touching any property, and to note there that it returns the connection under the settings it was lent with. A pool test should confirm this: change the password on a lent connection, return it, and check that it is only reused under the original settings.

The wait problem is separate. Both `ConectaBaseERP` and `ConectaBaseConfig` call `pool.Abre` unconditionally. If the pool is full of requests that each hold one connection and want the other, they all wait on each other. I'll pass a second argument to `Abre` that allows waiting only when the request's other connection (`OrvDtConfig` or `OrvDtERP`) is not connected. Otherwise `Abre` should fail at once instead of blocking. I need to confirm that the pool accepts this argument and honours it this way.

The CHARSET NONE code page becomes a property of the database component. It is read with the same key and the same "WIN1252" default in both `ConfiguraConexaoERP` and `ConectaBaseConfig`. Because this setting belongs to the connection's identity, the pool key should include it. That is another reason `Devolve` must happen before `ConectaBaseConfig` assigns the property.